While songs are converted for the player, the progress display lags behind. The bar only moves when the display happens to look, and it always sleeps a fixed pause before looking again, even when a song has just finished. When the last song is done, the display still waits out that pause before it closes. The progress should move the moment each song finishes, and the end should come at once. The display must keep painting and answering Cancel while a long encode runs. Conversion should feel prompt, not sluggish.

In ConvertAll, worker threads pull indices from `next`, run Process, and bump an atomic `done`. The thread that owns the progress display loops while `done` is below the total and nothing is cancelled. Each pass it sets the position, pumps the display and checks Cancel, then sleeps a flat 50 ms. Nothing wakes it early, so every finished song shows up late by up to that sleep. The final song also makes the loop sleep once more before it sees completion. The cause is the plain sleep, because it has no way of being interrupted.

I'll swap the atomic for a plain counter guarded by a mutex, plus a condition variable. Each worker bumps the counter under the lock and then notifies. The display thread takes the counter under the lock, unlocks it, updates the position and pumps. Pumping and setting the position stay outside the lock so workers never wait on painting. It then waits on the condition variable with a predicate that `done` differs from what it last saw. The 50 ms interval, now a named constant, becomes the upper bound on that wait, so the display still pumps while an encoder grinds on one song. Just shortening the sleep would only shrink the lag and cost more wakeups. The predicate also covers spurious wakes and a notify that lands before the wait begins.

There are edge cases. The loop exits when Cancel is pressed, setting `cancel`, or when the count seen equals the total. The display shows the final position before exiting. If a worker stops early on cancel, the counter never reaches the total, but the cancel break already covers that. If nothing needs converting, the first pass sees zero equals zero and ends right away. A test should check that completion returns without a trailing interval, that the position reaches the total, and that Cancel during one long song is still noticed within one interval.